The check command can lint translation sources, but it has no way to check help-compiler source files. Right now a user has to run the help compiler itself to learn about problems such as overlong lines, and that is slow and a step removed from where the mistake was made. I want the check command to also lint help sources when the user asks for it with `--help-source`. It should accept a `--legacy` switch and a `--line-length N` limit for that mode. Bad combinations should be rejected with clear usage errors. Files that cannot be read should be reported and not silently skipped.

Today ParseCheckCommand walks argv. It collects sources and recognises the base and --max-inserts options, and it refuses the pair of them together. It fails on anything unknown with kUsageError, and then requires at least one source. RunCheckCommand always builds a Findings object and calls LintSources. There is no path that treats its inputs as help-compiler source. The linting logic for that lives in the helplint library behind help_lint.h, which takes an Options struct and a buffer of bytes. So what is missing is the command-line front for it.

I'll add a mode flag on CheckCommand rather than a separate command. The help lint shares the check command's warnings setting and its source list, and a mode keeps RunCheckCommand a simple dispatch: if the mode is Mode::kHelpSource, hand off to a help-lint runner. The help options --legacy and --line-length only mean something with --help-source. So I track a helpOption bit and reject it when help was not requested. I also reject --help-source mixed with base or --max-inserts, and reject --legacy combined with a line length, because legacy implies the compiler's own fixed limit. Each refusal gets its own message: SayHelpSourceAlone, SayHelpOptionWithoutHelpSource, SayLegacyLineLength, and SayNoHelpSources when no files are given. These message functions and the new fields on CheckCommand (mode, legacy, lineLength) still have to be added in check_messages and the command header.

For --line-length I want strict parsing. The value must be all decimal digits and non-empty, so signs, spaces and trailing junk are out. I go through strtol with an errno check and cap the value at 1000000 so the cast to int cannot overflow. A missing argument comes through as nullptr and is refused. The message then quotes --line-length itself, because the failed test skips the pre-increment and i still indexes that option. I deliberately don't judge whether the number is usable; the lint knows the compiler's real limits and can say so with better context. Zero passes parsing but means "not given", since RunHelpLint only overrides options.line_length when lineLength is nonzero. That is a quirk worth a look, though it matches the struct's default.

Reading files: helplint wants the whole buffer, so ReadWhole opens in binary mode and appends 64 KiB chunks into a string. It reports failure through ferror. I save errno before fclose so the close can't clobber it, because SayCannotReadHelp wants the real cause. An unreadable file counts as an error, and the loop continues so every file gets reported. The exit code is 1 if any file produced errors, else 0. Warnings alone do not fail the run.

When help mode is chosen, the parser returns -1, which I take to be the existing "proceed to run" signal. It returns right after setting the mode and skips the normal SayNoSources check and whatever follows it, which only matters for translation mode. I should confirm that -1 is indeed what the caller expects.

Tests should pin down the following. --help-source with no files is a usage error, and so is --help-source with the base option or --max-inserts. --legacy or --line-length without --help-source is refused. --legacy together with --line-length is refused. --line-length with a missing, signed, non-numeric or too-large value is refused. A good run dispatches to the help lint, and its exit status follows the error count. A nonexistent file is reported and leads to exit 1, while the other files are still linted.